In the word frequency counter, looking up one word is written out twice. FrequencyOf and EntryOf each fold the word into a key, compute its head and hash, probe the table, and then index into the arena by hand at their own offsets. The two copies sit far apart in the file and can drift. A fix to key folding, padding or the slot encoding then has to be made in both places. The goal is a single lookup path that both queries share, with no change to what either query returns, including for empty or absent words.

Today FrequencyOf and EntryOf each build a zero-padded key vector of word.size() + kKeyPad units. Each folds the word into it with FoldUnits, takes HeadOf, and calls Find with UnitsWordHash. Each then reads slots_[i]: the low 32 bits, minus one, give the word's record start in arena_. FrequencyOf reads the first word of the record as the count. EntryOf reads the word three positions further as the entry number. An empty word and a missing slot give 0 for FrequencyOf and uint32 -1 for EntryOf. The duplication is the whole problem. The offset arithmetic is easy to get subtly different, and EntryOf sits down near ForEachEntry, far from its twin.

I'll add a private const helper, RecordOf, next to Find in the class. It does the fold, hash and probe once and returns a pointer to the record start in arena_, or nullptr for an empty word or an empty slot. FrequencyOf then reads r[0] and EntryOf reads r[3], each keeping its old default when the pointer is null. I chose a pointer over returning the slot index or a small struct. It lets callers index the record fields the same way ForEachEntry already does with r[0] and r[1], and it keeps the "- 1" decoding in one place. The pointer is only valid until the arena next grows. That's fine because both callers read it right away and the helper is private. I'll also move EntryOf up beside FrequencyOf.

Behaviour should stay identical, so the tests should pin it. FrequencyOf and EntryOf of an empty string should return 0 and uint32 -1. An unseen word should get the same defaults. A word seen in different case forms should return the same count and entry number as before, checked after AddEntryCounts has assigned numbers. Entries added after a Grow should still resolve correctly.